Tracks whose file names are not valid UTF-8 are not handled consistently. The check that decides whether the next row can follow gaplessly should judge a file the same way normal playback does. A playable file should join without a gap, and an empty, missing or non-regular file should not.

Right now `GaplessNext::Prepare` builds a `QFileInfo` twice for the current row. It calls the row startable only if the size is above zero and the path is a regular file. `QFileInfo` goes through Qt's own name encoding, which probably does not round-trip names holding bytes that are not UTF-8. `Playback::PlayTrack` and the decoder are moving to the shared path-bytes helper. If this check stays on `QFileInfo`, a row that the ordinary path plays could be refused here, or the reverse.

I'll use `RegularFileSize` instead, with `value_or(0) > 0`. That is one lookup instead of two. A missing or non-regular path yields no size, so it counts as zero, and an empty file counts as zero too. Either way the row takes the ordinary road with its skip message, as before. The `QFileInfo` include goes away. A test should cover three things. A file with a non-UTF-8 name should be prepared gaplessly. An empty file should not be, and neither should a directory.